Editor windows get no shared look today. The toolkit object that every editor uses already handles settings texts, code padding, keyboard filtering, amount formatting and rights. It has nothing for window appearance, so each form would have to colour itself and place its own caption buttons. We want a shared service in that object that does four things. It colours a form from the theme in AppPath\Data\Options.ini. It gives windows rounded corners. It lays out the custom caption buttons, including full-screen forms. It lets the user drag a borderless window with the mouse.

The toolkit class holds session context (company, period) and shared helpers such as ReplaceAll, FormatAmount and FiscalPeriodSuffix. It has nothing for window chrome. Forms that draw their own caption area need the same treatment each time: theme colours read from Options.ini, a rounded region, and close, minimise, system and conditional buttons placed from the right edge. Putting this on the shared object keeps every editor consistent and in one place. I forward-declare QRect, QWidget and the ui classes TForm, TShape and TSpeedButton, so the header pulls in no UI headers. ApplyTheme matches controls by exact class name. It leaves embedded forms alone, so a child form keeps its own theme and is not recoloured by its host.

ShapeForm takes a fullScreen flag. When it is set, the buttons are measured from the screen's right edge instead of the form's. The last three shapes and buttons may be null, so every pointer after the close pair needs a null check. RoundWindow uses only the right and bottom of the rect, with the region starting at (0, 0). StartDragMove acts while the left button is held. Tests should pin down that a null optional button does not crash, that button positions differ when fullScreen is set, and that a nested form's colours survive ApplyTheme. The implementation file and the forms that call these still need writing.